The SQL engine sources are laid out inconsistently with the project's formatter settings. Statements that fit on one line are split across several: short case labels, one-line accessors, loop headers, parameter lists and boolean conditions. One or two over-long lines are left unwrapped, and one continuation is misaligned. Reformat these sources to the agreed wider line limit and compact style so that running the formatter produces no differences. Behaviour must not change.

In this file three spots are wrapped more tightly than the configured width requires. The signature of `equalityProbes` puts `snapshotRows` and `where` on separate lines. The `std::sregex_iterator` loop header in `checkJoinDefined` is split. The `keepsUnmatched` lambda in `scanJoined` breaks its `FullOuter || ...` return expression. Each fits within the wider limit, so the formatter wants them joined. The join/probe logic itself is untouched: the regex, the qualifier comparison and the `kNoJoin` throw stay as they are.

The same reformatting has to happen across the sibling sources, or the formatter check will still report differences. Several kinds of edit come up there. Case labels get their statement and `return` or `break` on one line, as in `fieldExprType`, `assignValue` and `executeChange`. Trivial accessors such as `AsFloat` and `AsBoolean`, and `assignFieldValue`, collapse to one line. Wrapped conditions and initialisers are joined. The reverse also occurs: the `throw` in `TUDFExpr::solve` and the `FindField` call in `sourceFieldsRead` are too long, so they get wrapped. The `visitSource` continuation parameter needs re-aligning under its open parenthesis. I run the formatter over everything rather than hand-editing selected lines, so the layout matches whatever it decides, including where it keeps the remaining `equalityProbes` parameters aligned.

Because the change is layout-only, the risk lies in accidentally altering a token. The `\x0C` escapes in the regex literal and the ternaries inside the joined expressions need care. The existing test suite should still pass unchanged, and the check that matters is that a formatter dry-run reports a clean tree afterwards. No new behavioural test is needed.